The full-size database test builds the database only once, so nothing confirms that a second build in the same run, on memory the first one has used (the way gendb builds its second file), writes the same bytes. A difference there would go unnoticed. The test should cover a second build too.

Today the test calls gendb's full-size build, writes the file through WriteBinFile, and checks that it is over 4 MiB. It then writes again to a second path and checks that both sets of bytes are equal. After that it loads the database, uses it and gives it back, and under the sanitizer it must report no leak. But gendb builds a second file in the same process, and the only build the test covers runs on fresh memory. If any state is left behind, or a buffer is reused without being cleared, the second file could differ, and this test would never see it.

I will extend the same scope. I call gendb::BuildFullSizeDb() again, write to path plus ".second", compare with the first bytes, and remove the file. This keeps it in the one sanitizer run, so a leak from building twice shows up as well. The header comment needs a note about the second build.